The simulated target chip's monitor command handler has grown into one long function. It covers start and stop, SFR access, internal and external RAM block reads and writes, flash query, program and erase, and resume, all sharing local lambdas and state. It is hard to read, review or extend, and the trailer offsets in flash for the crystal clock and the flash class appear as bare numbers in more than one place. I want each command's behaviour easy to find and check on its own, with the trailer offsets named. Every answer, refusal and host-error message the pod sees must stay exactly as it is.

Today `TTargetChip::MonitorCommand` takes the lock, unpacks the frame into P1 to P4, a data pointer at `p + 6` and a data count of `count - 6`, and handles every command inline. Block-size and data-length checks are two lambdas. The reply for a refusal is a local `Bytes{0}`. The flash class byte is read from `MonitorEnd - 8` on every served command, whether or not it is needed. `RunTime` separately reads the clock from `MonitorEnd - 10` and `- 9`. The ResumeBreak/ResumeStop block, Program and the SFR stub check are each a screenful, so the dispatch logic is buried.

My plan is to keep `MonitorCommand` as the single entry point. It keeps the lock, the pod-served commands (Break, RunMode, HaltRead), the entry-code range check, `CheckEntry`, StopB, and the "monitor is not serving" guard. Every served command except Reti and SetSP then hands off to its own member function. The frame's fields travel in a small `TMonitorFrame` struct that carries the code, P1 to P4, the data pointer and the count, plus an `Address()` for P1:P2, so no helper re-parses the raw bytes. `Refused()` becomes a static helper returning `Bytes{0}`, and the two lambdas become `BlockCount` and `WithData`. I considered keeping the lambdas and only splitting the biggest cases, but the cases need the same checks, and separate members lose nothing. The declarations go into the class's private section next to `Pop` and `InMonitor`.

The class byte and clock offsets get names, `TrailerClassBack` and `TrailerClockBack`, used by `FlashClass()` and `RunTime`. Their values must stay 8 and 10, with the clock's low byte one past the high one. I still need to check where these constants are defined. Reading the class byte inside `FlashClass()` and only in Program and Erase changes nothing observable, because the flash cannot change between the old up-front read and the use. Program and Erase now call `FlashClass()` a second time only when building the error message.

Behaviour I must carry over exactly includes several details. Query still has no block-count check, so it answers P4 bytes for any P4, including zero. Erase still takes no block count or data. WriteXPage still uses the P2 latch from `DataImage[sfr::P2]` as the page. Program keeps its check order: block count, then data, then class, then monitor overlap and wrap, then the worn-cell counter, then the AND into flash. Resume keeps the pop order of PCON, the halt SFR, PSW, ACC, D8h, TCON, IE and PC high/low, and calls `EndOfInterrupt` only for ResumeStop, which now reads `f.code`. StartInMonitor keeps its rule that only Start acknowledges and StopP answers refused even on success. The data pointer is still formed as `p + 6` when fewer than six bytes arrive. `dataCount` then goes negative and `WithData` refuses, as before.

The helpers run under the lock that `MonitorCommand` already holds and must not take it again. The mutex is probably not recursive, so I'll comment that they are called under the lock. Other edits in the pod engine around reply payloads are a separate cleanup. `MonitorCommand` keeps its `std::optional<Bytes>` return, so its callers need no change.

For tests, the existing monitor-frame and target-pod tests should pass untouched. That is the real check of a pure restructuring. They should pin the exact replies: `{0}` for refusals, `{Ack}` for writes, program, erase and resume, and `{value, Ack}` for SFR access. They should also pin the host-error texts, such as block sizes outside 1 to 32, short data, a wrong flash class, writes or erases touching the monitor, and missing SFR stubs, plus the simulated run time from the clock trailer, including the fallback to 12000 kHz when the word is 0 or FFFFh.